The installed Windows is described by its own file, windows.json in the system root. Everything else about the simulated PC, such as its firmware, comes from the machine profile chosen with QV_MACHINE. The two can disagree, and a machine cannot be described in one place. The installed Windows should come from the "windows" member of the machine profile. When that member cannot be read, version checks should match nothing and kernel32 should export none of its version-dependent functions. Service-pack conditions in VerifyVersionInfoW should also behave as on Windows.

Today the installed Windows comes from <root>/windows.json. Without that file it is XP SP3 on x86. A malformed file makes GetVersionExW fail with ERROR_INVALID_DATA and makes VerifyVersionInfoW match nothing. The tests follow this model. Describe simply overwrites windows.json in the temp root. One test checks the XP SP3 default. Another checks that an "amd64" architecture turns on WOW64 and GetNativeSystemInfo. A third loops over several broken texts and expects GetVersionExW to fail.

The machine layer now owns a profile. On first use it copies the profile named by QV_MACHINE (a shipped name or a file path, default "desktop") to <root>/machine/profile.json. After that it reads only that copy. I want the version functions to read the Windows description from the profile's "windows" member too, so one profile describes the whole PC. I am deliberately not keeping windows.json as a fallback or override. Two sources would recreate the disagreement I'm removing.

The copy-once behaviour changes how the test fixture must work. Rewriting a file under the same root would be ignored, because the machine already exists there. So each Describe creates a fresh numbered subdirectory and writes a profile.json wrapping the given object as {"windows": ...}. It then points QV_SYSTEM_ROOT and QV_MACHINE at it and resets both the cached system root and the cached Machine through their ForTesting hooks. TearDown has to undo this by unsetting QV_MACHINE and resetting Machine before the base teardown. Otherwise a later test would inherit a stale machine or a stale profile path. I should probably check whether QV_SYSTEM_ROOT also needs clearing, or whether TempRootTest already restores it.

Some old tests no longer fit. The default-installation test would now depend on whatever the shipped "desktop" profile says, which this file shouldn't pin. The WOW64 test is tied to the old "architecture" member. The machine's description has wow64 and nativeArchitecture fields, and how the profile spells them is probably better covered alongside the profile parsing. For the broken case I'll use a single wrong-typed member, {"major": "five"}. The header now says an unreadable Windows means kernel32 exports nothing version-dependent. So the test asserts that AtLeastMajor(1) is false and that GetProcAddress of VerifyVersionInfoW on kernel32 returns null. That last check stops a broken profile from ever looking like a working Windows. The exports test needs Describe("{}") so it runs on an explicit machine. It then relies on the description's defaults of 5.1.

VerifyVersionInfoW should compare major, minor and service-pack major as one version number, as real Windows does. It takes the service-pack number from the "Service Pack N" text rather than a separate numeric member. VerSetConditionMask should apply the condition to each bit in the type mask, so one call can cover all three. The test I want describes 5.1 with "Service Pack 2" and asks for at least 5.1 SP3, which must fail, then for at least 5.1 SP2, which must pass. That pins both the text parsing and the ordering of the comparison.

Elsewhere, the header comment describing windows.json goes away in favour of a pointer to the profile. VER_AND and VER_OR are dropped, since the product is modelled as a workstation without suites. An OSVERSIONINFOA struct is added next to the wide one. VerifyVersionInfoW's contract gains ERROR_INVALID_PARAMETER for a bad structure size or an empty type mask. Any other code that still opens windows.json needs a look, and so do the docs for machine profiles.